The tests answer the program's dialogs through several separate fakes. The sheet tests have one for the printer set-up, the main-window and export-dialog tests each have one for the export save dialog and its messages, and the chart tests have one for the chart's dialogs. Each fake hooks in through its own setter and records into its own fields, so one test scenario ends up split across two or three recorders. I want a single scripted seam that answers every dialog kind: messages, beeps, file dialogs, printer set-up and the chart's choices. Tests should then script and check everything in one place.

Right now the sheet tests install a `TPdfPrintSeam` in the `SheetsTest` fixture. It registers itself with `SetPrintSeam`, counts calls in `Dialogs`, and points the printer at a PDF when `File` is set or cancels when it is empty. The "Can't print the grid" message already lands in the shared `Seam.Messages`, so a single print test reads from two recorders. `ExportCommandTest` adds a `TScriptedExportPrompts`, registered through `SetExportPrompts`. It keeps its own `Messages`, a list of `TExportSaveRequest`, and one `Answer`. The export dialog tests have a near copy called `ScriptedPrompts`, and the chart tests have `RecordingUi` behind `chart::SetChartUi`. That makes four fakes, each with a slightly different vocabulary for the same user actions.

The cause is that each module grew its own dialog interface, and the tests followed. `TScriptedSeam` already answers messages, questions, input queries, file dialogs (through the `Files` deque and the `Dialogs` record), and beeps. Its job is the same as the other fakes', so I want to give it printer set-up and the chart's choices, and move it into a support header that the UI, export and chart fixtures all include. I prefer that to keeping the small fakes and wrapping them in one fixture. A wrapper would still leave several interfaces to register and tear down, and the shape of a request would still differ between the export dialog and the file dialogs.

In this file, the print tests switch to `Seam.PrintTo` and `Seam.PrinterDialogs`, and the fixture's `Printer` member and its class go away. The export command tests script the save dialog by assigning to `Seam.Files`. They check the proposed name through `Seam.Dialogs[0].FileName` instead of `Requests[0].Name`, and they expect silence in `Seam.Messages`. With nothing of its own left, `ExportCommandTest` becomes an alias of `SheetsTest`. I also drop the include of the export prompts header here. The export dialog tests read `Seam.Beeps` and `Seam.Messages`, which is a `QStringList` there now. The chart fixture installs the seam with `SetSeam`.

The semantics have to stay the same. An empty `PrintTo` must still cancel the set-up and leave no PDF behind. Each set-up must count once, even when cancelled, so two clicks still give two dialogs. A `Files` deque that is empty, or whose next entry is empty, must cancel the save. `ClosingTheDialogWritesNothing` depends on no dialog being recorded when the user closes the export window without saving. A job whose output folder is missing must still produce exactly the one message and must not create the folder.

Production code has to route its printer set-up, export save dialog, export messages and beeps, and probably the chart's dialogs, through the one seam. The save request's name must become the file dialog setup's `FileName`. Those call sites, and whatever else calls the old setters, still need a look. The other chart tests need their lower-case `ui.` fields renamed as well.

The tests should pin down several things through the one seam. Page counts for both sheets must be unchanged, and printer dialogs must be counted when cancelled. The failing-job message must keep its exact text. One save dialog must be opened with the sequence's base name "profile" and must write the chosen .sqt file. Cancelling must write nothing and leave no message, and the beep counts in the export dialog edits must stay exact.